In build_cell_element_iv, the right-edge slope estimate reads the diode's saturation current and ideality factor from diode_I0[d] and diode_n[d] once in each of two long calls. That repetition makes the line hard to scan. It should read more clearly, with the numerical result exactly the same.

For each diode d, the code finds the sampled voltage range with get_V_range. If there are at least two points, it computes the forward diode current at the last two grid voltages with curvecore::calc_forward_diode_I. It passes diode_I0[d], diode_n[d], c.VT and 0.0, then adds the finite-difference slope to right_slope. Both calls repeat the same two indexed lookups, which makes the lines long and hides the fact that only the voltage argument differs. I plan to pull the two values into local consts, I0 and nd, inside the n >= 2 branch. That way the two calls visibly differ only in grid[n - 2] versus grid[n - 1].

This is purely a readability change. The arguments, their order and the slope formula stay the same, so the results should match bit for bit. A test only needs to confirm that the curve output for an existing cell element is unchanged. A formatting-only tidy in the job runner goes along with it.